The text helpers publicly expose round_half_away next to str, even though str already rounds half away from zero when it formats a value. This gives two public rounding entry points to keep consistent. Remove the standalone one, and keep its rounding behaviour tested through str.

Today round_half_away rounds a value to a given number of decimals. Non-finite values come back unchanged, and negative decimals are clamped to zero. It calls rounded_units, and if the magnitude is not below 2^53 units it returns the value as it is. Zero units give a plain 0.0, and any other result is divided back by power_of_ten. The header promises that str also rounds half away from zero and never prints a negative zero, so for display it duplicates that logic. I will remove the function and its declaration. Before that, I need to check the whole project for remaining callers; I expect there are none. The comment on power_of_ten also describes dividing a whole number of units, which no longer fits, so I will reword it to state the general single-rounding property.

Its test cases should move into the str table and not be lost: 0.49999 to 0 places, 1/3 and 2/3 to five places, and 123456789.123456789 to two places. The running-sum check becomes single str cases on 0.33333 + 1/3 and 0.66666 + 1/3, which must print 0.66666 and 0.99999. That pins down that formatting does not drift upward. The existing str cases already cover half-away at 2.5 and -2.5, the absence of a negative zero for -0.4, and 1e300 overflowing to asterisks.